The same digit-parsing logic is copied in two places: SmallNumber in one file and TimePart in another. Only the digit limit differs. The copies can drift apart. There should be one shared behaviour, so that both callers accept and reject exactly the same inputs as they do today.

SmallNumber rejects empty input and strips leading zeros while keeping at least one character. It then returns nullopt if more than 9 characters remain, and otherwise accumulates the digits into a long, failing on any non-digit. TimePart in another file does the same thing with a limit of 6. The only real difference is that limit, so the duplication is pure copy-paste. I want a single parser in the shared numeric utilities, next to ParseInteger and ParseDouble. It should take the maximum significant-digit count as a parameter, and both helpers become one-line forwards to it. I'm not folding either helper into ParseInteger. That function trims and returns long long, and its exact behaviour still needs a look, so reusing it could change which inputs pass.

The edge cases have to survive unchanged. "0" and "000" must give 0. Leading zeros must not count toward the limit, because they are stripped first. A non-digit inside the string must still fail. The header comment should spell out these rules. Tests should pin down the boundary: exactly 9 significant digits accepted, 10 rejected (6 and 7 for TimePart). They should also cover an empty string, a string with a sign or a space, and a long run of leading zeros in front of a short value.